There is no way to capture the raw byte traffic between the program and a serial device. A session with a problem device can't be saved and played back later, for example in the simulator. Every byte the port engine reads or writes should be recorded, with its direction, while a recording is running.

Today ServeRead reads up to 16384 bytes from the fd and feeds each one into link_.RxQueue, calling Assemble when the queue fills. A byte that still won't fit after that is dropped. ServeWrite writes the pending slice of writeBuffer_ and reports it to the optional threadWriteObserver_. Nothing keeps a lasting, timed copy of the stream. The link is gaining a Recorder member, so the engine only has to hand it bytes. I'll call Note right after a successful read, before the queue loop, so the recording holds what came off the wire even when RxQueue drops bytes. On writes I'll note only the `written` bytes actually accepted by the port, starting at writeOffset_, not the whole buffer, so partial writes are recorded accurately. Reusing threadWriteObserver_ wouldn't cover reads and is a separate hook.

Both calls happen on the I/O thread. The recorder presumably must cheaply ignore bytes when no recording is active, and it needs its own locking against Start from the UI. That still needs a look. The header comment should say every byte goes to the Recorder. Tests should replay a recorded file through the simulator and check the received frames arrive in order. They should check both recorded timing and full speed, and that a file cut mid-record still yields the earlier frames.